Every applet's registry test spells out the same checks by hand: each registry name and id at its index, names that must be unknown, the help text read through the description call, the board handle answered by Info, and the event masks with their names. Jarnwell's suite repeats all of this, so a fix to how these checks are done has to be made in every family, and the suites drift apart. Jarnwell's registry test should use the checks shared with the other families, with the same coverage as today, so that all applets are held to one rule.

Jarnwell's registry test makes every call itself. Its `description` helper copies the name into a 1024-byte buffer with `strncpy` and calls `Fg_getParameterWithType` with `FG_PARAM_DESCR` on port 0. The registry test has its own `Entry` struct. It checks the count of 171 and walks each index for name, id and id-by-name. It then expects a null name at index 171 and `ErrBadArgument` from `lastError`. The port test reads the board handle through `Info(4144, ...)`. The mask test loops over a local `Event` list. Elsquin and Brenmoor keep near-copies of all of this, with small differences such as `snprintf` against `strncpy`, or a cast size against a literal 171. That is the problem: one rule, written several times.

I am putting the checks into shared bases, `RegistryChecks` and `InfoAnswers`, templated over the fixtures, and having the test classes derive from them. The alternative is a set of free helper functions, but the checks need `api`, `cell` and `lastError` from the fixture. A template base over the fixture gives them that access without passing everything in. Jarnwell needs both bases, because its port test reads the board handle through Info. So it stacks them as `RegistryChecks<InfoAnswers<JarnwellFixture>>`. `description` becomes a thin call to `helpText(name)`, which should default to port 0 as the old code did. The table switches to the shared `RegistryName` row, and its size assertion of 171 stays.

The edge cases sit in what the old loop did after the walk. `expectRegistryInOrder` has to check `Fg_getNrOfParameter` against the table size. It also has to ask for the name one past the end and expect null. The test then still expects `ErrBadArgument` from `lastError` right after the call, so the helper's last call must be that out-of-range lookup. If it ends on anything else, that assertion breaks, or it passes for the wrong reason. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a count mismatch stops the test before the later checks run. The unknown names keep their list: `FG_PARAM_DESCR`, the two-camera name, the table switch, the wrong-case `fg_timeout`, and the empty string. Each must still map to `ErrBadArgument`.

For the events, `expectEvents` takes rows of name, mask and an optional expected name for that mask. It checks the name only when one is given. This matters because Brenmoor's camera-0 overflow reads back under the design's own name, while Jarnwell's reads back as `FG_OVERFLOW_CAM0`. I want a shared list for the line-scan first-camera events, `kLineScanFirstCameraEvents`. It should cover input 0 rising at bit 0, front GPI3 falling at 23, and the overflow at 24 under both names, with `FG_OVERFLOW_CAM0` as its mask name. It should also cover end of line at 28. I still need to confirm that this list holds exactly those rows and the expected names. The Jarnwell-specific rows stay local: input 7 falling, start of frame, the two custom events, and the custom event 1 name at bit 30. `expectEventsUnknown` must check both a zero mask and `ErrBadArgument` for each name, as the old loop did. The null-name checks for bit 31 and for the bit-24 mask with bit 0 added stay in the test, using `eventBit`.

Other suites change in step. Elsquin's `description` moves to `helpText(name, port)`. Elsquin's rows go through `expectRegistryEntry`. Brenmoor's table and loop go through `expectRegistryInOrder`. Jarnwell's Info suite moves to `InfoAnswers` with `expectInfoTexts` and the identifier check. Once the manual buffer is gone, the `cstring` include can go from this file.

What the tests must pin down is unchanged: all 171 names and ids in order, and the null past the end followed by `ErrBadArgument`. The unknown names must stay rejected, and `Info` 4144 must answer `&board`. Every event bit listed before must still be checked, with the overflow and custom event 1 names read back. Running the suite before and after should give the same passes, and a deliberately wrong id should still fail at its index.